The main window has no way to see the figures of a period: monthly sales and receipts, sales by product, current debts and stock. Managers need a read-only "Bilans" window, reached by its own picture button beside "Bilan des ventes", that can export and print these figures.

This file draws the program's button pictures in code through the icon helper with a QPainter. Each picture is a small sketch, such as inventoryPicture and printerPicture, and each gets a declaration in the header. The new bilans button on the main window needs a picture of the same kind. Otherwise it would sit as a bare button among picture buttons. I add bilansPicture in the same style as the others rather than loading an image file, so all pictures stay drawn the same way.

The picture is a white sheet with a grey frame and a dark baseline. On it stand four coloured bars of different heights that rest on that baseline. They must fit inside the sheet: the last bar ends at 16 + 3·8.5 + 6.5 = 48, which is within the baseline's 50 and the sheet's edge at 56. The declaration goes in the header next to inventoryPicture. The main window wires the button up. A test needs to check only that the icon is not null.